ParseInPlace no longer matches the project's formatting. The fault assignment for stray text outside the document element runs past the line-length limit, and the load_buffer_inplace_own call is wrapped differently from how the formatter lays it out. Reformat both statements so the formatter's check passes cleanly, with no change in behaviour.

In ParseInPlace the call to load_buffer_inplace_own breaks after the opening parenthesis. Its arguments are bytes.Release(), size, kParseOptions and pugi::encoding_utf8. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which fits. The other statement is the single-line `*fault = Fault{...}` built from child.offset_debug() and the message "text outside the document element". That line is too long, so the formatter puts the Fault initializer on the next line. Nothing else about either statement moves.

This is layout only. The buffer still goes to the tree whatever the parse outcome, and STORE_E_PARSE is still returned with the same offset and message. The loop that counts elements and rejects non-blank pcdata or any cdata is untouched. The work around this file is speed-focused, but I keep this file to formatting so the review stays trivial. No new test is needed. The existing parse-fault tests, which probably check the offset and message, should pass unchanged, and the formatter check should report nothing for this file.